Appending a record to a shared table fails right away with a write error whenever another program is appending at that same moment. That program holds the append lock only briefly. Append should wait for the lock and retry, the way memo writers already do, so that concurrent appends do not fail by chance.

Today Append calls LockAppend once. If that fails, it reports error 33 (or FLastError) through FoundError with xbsWrite and writes nothing. LockMemo, by contrast, loops up to xbLockAttempts times and sleeps xbLockPauseMs after each failed try. I want the append lock to get the same patience. Rather than copy that loop, I'm pulling it out into a shared WaitForLock that takes an attempt callback. LockMemo can use it as well. The pause goes through a replaceable LockPauseProc, so tests can count the waits instead of actually sleeping.

There is one edge case. If the table is shared and this object already holds some other lock (FLockCount > 0 and not FTableLocked), a failure from LockAppend is probably caused by our own state, not by another program. Waiting would only burn roughly the full retry budget for nothing. In that case I keep the single attempt. Tests should check two things. Against a held lock, Append makes exactly xbLockAttempts pauses and then reports the error without writing. And it succeeds when the other holder releases partway through the wait. The memo test switches to counting pauses in the same way.